The travel view's place-name panel always shows Japanese names: regions, capitals, seas, cities and the Pyrenees. This happens even when the game is played in another language. The rest of the interface is being made to follow the language of play, so the hover panel should give every place name in the player's language too. One case needs care. A capital that has the same name as its country, such as Kuwait, must still be told apart from the country once translated, instead of showing an identical label.

Today the lookup helpers in this file hand back the stored Japanese names unchanged. named() wraps a region or capital name and its width into a PlaceName. regionPlace returns the Pyrenees constant directly. waterPlace returns a PlaceName by value, either a matched WaterBox's place or OpenSea. cityPlace returns the matching CityNames entry as it is. None of them goes through the catalogue, so the panel can only ever show Japanese. I'll make named() the single point of translation by calling tr() on the name. Every path, including the Pyrenees, water and city, then goes through named(), and waterPlace becomes std::optional<PlaceName> like the others. The widths stay the Japanese names' widths, because the view is meant to widen the panel for longer names. I translate at display time and not in the tables, because the Japanese strings are the catalogue's keys.

Capitals are the tricky case. A plain tr(capital) would give Kuwait the same text as the country. So I look the capital up first in a "city" context with tr("city", capital). If the catalogue has an entry there, meaning the result differs from the key, I use that; otherwise I fall back to the plain name, which named() then translates normally. Since tr appears to return a string_view, I should check that the returned views point at stable catalogue storage, because PlaceName keeps a view.

An empty name must still yield nullopt, which named() checks before translating. For waterPlace the change of return type means its callers need a look. Tests should cover a region, a water box, open sea and a city in a non-Japanese language. They should also check the Pyrenees columns and that Kuwait's capital and country differ, and that Japanese play returns the names unchanged.